The batch tool's --report has two gaps. When both the report and the run's output go to a standard output that is already closed, a test should show the run failing with a report-specific error line before the general write error. A --report path inside a folder that does not exist, or under a plain file, should be refused before the run starts, with a clear message and nothing written.

Today the broken-pipe test only runs without --report. It checks that the run fails with status 1, that the error reads "write error on standard output: Broken pipe", and that the two files together read "ab". I want the same closed pipe exercised with "--report -" added. The expected standard error has two lines. The first is "--report: cannot write to standard output: Broken pipe" and the second is the general write error. Status stays 1. I expect the ordering to follow from the report being written before the output stream is flushed, but that needs a look in the report writer. The test should pin the exact text so that a second, duplicated, or reordered line is caught.

Refusing --report before the run already covers a file of the run, a dangling link that is an output, and a folder. I want two more cases in that table. A path under a missing folder should say "the folder X does not exist". A path under a regular file should say "X is not a folder". The existing loop compares a snapshot of the tree before and after, so it already checks that nothing is written and nothing is created, including the missing folder. The validation code probably needs to check the report's parent folder up front, not let the open fail partway through the run.